The NC simulation takes a feed plane: the height it draws its first feed move at until the program names a Z. That number comes from text, but the test that holds every numeric reader to one grammar does not check it. If the simulation read a table entry differently from the wizard, tool form, CAD spin edits, grid spacings, tolerance, feed rate or settings file, nobody would notice. The simulation's feed-plane reading should be held to the same table as the rest.

The grammar test keeps a list of named readers, each turning a text into an optional double. Every text in the table must give the same value, or be refused, by all of them. The list covers ReadNumber, the settings file, the angle spin edit, the feed rate via ParseRateText, and others, but not the simulation's feed plane. I want that reader in the list without changing the simulation for the test. So I drive it the way a user run does: build an NcStepper with default PostSettings and call resetRun with the text. Then I step one "G1 X1 Y1" line. That line has no Z, so the move's z should be the feed plane parsed from the text, and I return move->z. If step throws NcSimulationError, or step returns no move, the reader answers nullopt and counts as a refusal.

I still need to check that resetRun really takes the feed plane as a string and parses it with the shared rules. I also need to check whether a bad value throws at resetRun or only at step. Only the throw from step is caught, so a throw from resetRun would escape the lambda. The file's header comment that lists the readers should name the feed plane too. The test should then show that this reader agrees with the others on every table entry, both on the values it accepts and on the texts it refuses.